Undoing or redoing a chain edit loses the step the user was looking at. When the chain gets shorter, the transformations list falls back to showing the loads. When an appended network is undone and then redone, its end is not shown again. The step shown should survive undo and redo. The match path should also keep up whenever results change.

UndoChange calls document_.Undo() or Redo() and then lets ListController().Follow(*effect) and the refills run. Nothing remembers which step was selected beforehand. If the chain shrinks below that step, the refill has nowhere to land and drops back to the loads. So before the call I capture TransformationsSelection() and ElementCount(). Afterwards, if a step was shown, I pass UpdatePointsListbox the new end when the old end was shown. Otherwise I pass the same step clamped with std::min to the new count. Keeping "end" as its own case matters: undo then redo of an append should show the end again, not stay stuck one short. When nothing is selected (shown is negative) I leave the list alone.

Separately, UpdatePath only ran on explicit triggers. I connect DocumentView::resultsChanged to it so the path follows chain, value and load changes. The test should select row 3 of three elements and undo, expecting selection and selectedStep of 2. Redo should bring it back to 3. Selecting row 1 should stay at 1 through undo and redo.